In the test ManualPageTellsTheEnvironment, the list of strings checked against the `--manpage` output sits on a line that runs past the project's column limit. It should be rewrapped to fit the width, with no change to what the test checks.

The test runs the binary with `--manpage` and loops over an initializer list of parts that must appear in the output: ".SH ENVIRONMENT", ".B TZ\n", ".B TZDIR\n", "LC_TIME", ".B PLATFORM_INTL_PROFILE\n", ".SH SEE ALSO", "xargs" and "75". The first line of that list carries five of these entries and is too wide. Nothing is wrong in the behaviour; it is purely a formatting problem, probably one the formatter or a style check would flag.

I move ".B PLATFORM_INTL_PROFILE\n" to the continuation line, aligned under the first entry, so both lines fit. The set and order of strings stay exactly as they are, the EXPECT_NE with the part as its message is untouched, and the `--zone-keys` check that follows is unaffected. No other code needs to change. The test should pin down the same eight substrings as before, so all I have to confirm is that it still compiles and passes.